The Office 11 look-and-feel code and its tests call GetObject on GDI handles. That name breaks or means something different once a header undefines the windows.h GetObject macro so a string list member can keep its own name. These calls should keep querying brush and bitmap info correctly in every translation unit.

Right now the expand-button painter and the two Office11System tests call GetObject to read a LOGBRUSH from vdOffice11GripLightBrush() and a BITMAP from vdOffice11ExpandButtonBitmap(expanded) or the painter's box bitmap. <windows.h> makes GetObject a macro that expands to GetObjectA or GetObjectW. The string list header now undefines that macro so its member keeps one name in every file. After that, a bare GetObject in any file that includes the header no longer reaches the Win32 function, or the name resolves differently depending on include order.

The simplest fix is to name the Win32 function directly. The string list header's comment already says the code calls it by its A name. For brushes and bitmaps the A and W variants fill the same structures, so nothing changes in behaviour. Other GetObject calls on GDI objects in the project probably need the same treatment, and that still needs a search. The existing tests already pin down the behaviour: the brush colour must equal vdOffice11GripLightColor, and the expand bitmaps must be 11 by 11 at 8 bits per pixel.